How songs get into a local album is tested from several directions at once. The importer tests, the album database tests, the playlist mover tests and the panel integration tests each build their own album and check inserts, duplicates, dates and bitrates in slightly different ways. In the local import tests, two cases belong to that overlap: importing into an album, and a missing or refusing tag reader. The wanted outcome is that each behaviour is pinned in one place, and that the local import tests keep only what is specific to importing.

The local import fixture currently has AlbumImportInsertsEachFileOnceInOneTransaction. It opens a MyAlbumDb, adds album 4001, imports two files twice and checks several things: added versus present, the listed paths, the date string, the row count, and that Bitrate lands near 128 kbps. The same ground is largely covered by the MyAlbumDb insert tests. Those check one song ID per path, ordering, listing the same file once in album 4000, empty-path and empty-date handling, and the stored bitrate. MissingReaderOrFailingReaderReadsNothing probes LocalRecordFactory with a null reader, a reader that returns 0, and an empty path. That is about the factory, not about importing. Spread out like this, a change to the insert path breaks several suites at once, and it becomes hard to tell which test owns which rule.

I am taking these cases out of this file along with their siblings in the album database, mover and list panel suites. The list panel test is moving onto a shared PanelEntriesTest fixture, so album entries can probably be set up once there. I still need to confirm where each dropped assertion lands. The kbps-versus-bits-per-second check and the single-transaction claim are the two I most want kept somewhere. The apostrophe in "it's.mp3" should stay covered as well, and the ApostrophesInNamesAndPathsSurvive test remaining in the database suite probably covers it. The factory edge cases are a null reader, a reader returning 0, and an empty path. Those should probably sit next to the factory's own tests rather than vanish.

The remaining tests here still cover what is specific to importing. Those are NowPlayingTakesEachFileOnce, the folder copy bounds, and DCF typing including unreadable junk. They need no new fixture members.